When the trace log starts, and when it is saved, the log file is emptied and then written in place. If the write fails partway, the disk fills, or the program is killed in that moment, the file is left truncated or half-written, and the earlier trace is lost. Starting the log and saving it should replace the file as a whole or not at all, so an interrupted rewrite never leaves a partial log. Appending single lines while tracing should keep working as it does now, and write failures should still be reported in the log's error text.

Today one helper, WriteLines, handles all writing. It opens the path with fopen, using "wb" when replacing and "ab" when appending, writes each line, closes the file, and turns errno into an error message. TraceLog::start uses the replace mode to write the header line. TraceLog::save uses it to write out all of m_lines, and TraceLog::add appends one line at a time. The problem is the "wb" mode. The old contents are truncated the moment the file is opened, so any failure after that point leaves an empty or partial file. That is exactly the case save() is there to handle, since it rewrites the whole history.

The project already has a whole-file writer, WriteWholeFile in core/SafeFile.h, which takes the full text and fills a FileError on failure. The settings store is moving to the same "replaced only whole" approach. I will split the helper into two. AppendLines keeps the existing fopen "ab" path for add(), because add() writes on every trace line and copying the whole file each time would be wasteful; a failed append can at worst lose the tail. WriteWhole builds the text from the lines, each followed by '\n' as before, and hands it to WriteWholeFile. On failure it builds the message from "cannot write the log file " plus the path and failure.describe(), so callers keep getting m_error filled. The append/replace boolean goes away, which makes each call site say what it does.

Edge cases: save() with an empty m_lines should still produce an empty file through the whole writer. start() still clears m_error before writing. Tests should cover several things. save() should write exactly the lines, each newline-terminated. A save that fails, for example into a missing or read-only folder, should leave any previous file unchanged and set an error naming the path. add() should still append after the header. I should also check that WriteWholeFile handles a path whose folder does not exist the way the old fopen path did.